The arpeggiator's host sync still breaks in some edge cases.

- **Loop end rounded up.** When a host rounds its loop end up to a whole sample, the end can fall a fraction of a sample after the next bar's first step. That step then sounds together with the loop start's step at every wrap.
- **Jump just after a step.** A jump that lands less than a sample after a step, coming from a block that ended just past another step, plays both steps a sample apart.
- **Two-sample loop.** A reported loop of two samples is followed pass by pass, giving a note every two samples. This overflows the host's reserved MIDI storage and allocates on the audio thread.
- **Swing at transport start.** With swing on, a swung step from the free clock that is still pending when Play is pressed sounds off the song grid.

Every case should play each grid step once, on its sample, without allocating. This should hold at any block size, sample rate or tempo.

Today the processor tests follow the host at one clock only. `hostTempo` is a `static constexpr` 120 BPM. `followHostTransport` takes a rate but no tempo. The loop-and-jump test passes `sampleRate` to `followHostTransport` and `samplesPerHostBeat()` to `arpgrid::heardSteps`.

The faults I am after depend on where a step falls relative to whole samples. At 120 BPM and the test's own rate, the step positions probably land too cleanly to expose a loop end rounded up past a step. The engine-level test already moves to a per-run clock through `arpgrid::clockOf`, with some runs at 44.1 and 48 kHz. The processor test should follow the same table with the same clock. So I make `hostTempo` a plain member that `followHostTransport` sets from a new defaulted `tempo` argument. Then I pass `clock.sampleRate` and `clock.tempo` to `followHostTransport` and the clock itself to `heardSteps`. The default keeps the other callers unchanged.

The engine's clock logic appears to be moving out of `ArpEngine.cpp` into a shared clock header. I could test the rounding cases only there. But the processor is where the host's block cutting, the play head and the MIDI buffer meet. It is worth pinning the behaviour end to end at the same table.

For the swing fault, the transport-start test gains a fourth way of starting. The free clock plays step 0 at once. At 62 % swing it plays step 1 late by twice the excess over 50 %, which is 24 % of a step. I run the stopped clock for `ceil(stepSamples * 1.12)` samples, halfway into that delay, so the swung step is still pending when Play comes. The stopped stretch must be cut into chunks no longer than `block`, with the held key only in the first. Otherwise a block size of 1 or 32 would feed the processor blocks larger than it was prepared for, or press the key twice.

`startTransport` needs the step length for this, so it gets a defaulted `stepSamples` argument. `ARP_SWING` must be set for every start: 62 for the swung one and 50 for the others. Otherwise swing would leak from one combination into the next. The expected grid from `gridFromStart` then takes that swing too. The second-step bound that sizes the run must use the same swing, or a swung second step could fall past the last block.

The allocation test gets a 2-sample loop. It is placed around beat 7 so that each pass holds a step, and the host wraps inside its own blocks. I use block sizes from 512 to 16384 and a MIDI buffer with 2,048 bytes reserved. Five held notes are pressed in a first block before counting starts. Then 20 blocks run under the `AllocationCounter`, which must stay at zero.

The position wrap has to mirror a real host. It advances by the block, and past the loop end it returns to the start plus the remainder modulo two samples. That way each block starts at the same phase of the loop. Mode, source, run, play and sync have to be set explicitly, because the earlier loops in this test leave other values behind.

The tests should pin down these outcomes. Each grid step sounds once, with its grid index, across every loop, jump, host kind and block size. A transport start after a pending swung step lands exactly on the swung song grid. A loop too short to follow produces no allocation, whatever the block size.